The update merge's window shows progress and stays responsive during a long merge. Every so often it lets the window redraw and lets the program's other windows answer, and it holds back any request to close the window until the merge ends. The new design import window copies design content records and needs exactly the same behaviour while its counter runs. Today that behaviour lives privately inside the update merge's progress class, so the import cannot use it. Both long-running jobs should pause, redraw and hold close requests in the same way.

Today `WindowProgress` in the update merge does two jobs. It shows the step caption and the percentage, and it also manages the pauses. Its constructor sets `Prop::Timer` on the window to 1, and its destructor sets it back to 0. On each progress report it checks whether `kWorkBetweenPauses` (40 ms, on a steady clock) has passed since the last pause. If so, `pause()` loops on `window_.accept()`. In that loop it consumes `Event::CloseWindow` and `Event::CloseDown`, so the window cannot be closed mid-merge, and it breaks at the next `Event::Timer`. Because of the timer and the destructor, the class deletes its copy operations by hand.

The design import's `ShownProgress` needs the same thing after each copied record. I don't want a second copy of the timer setup, the interval, the event loop and the teardown. So I am moving all of it into a small `WorkPauses` object in `setup/work_pauses.h`. It is built on the window and exposes a `maybePause()`.

I could have made a common base class over `MergeProgress` and `ExchangeProgress` instead. But those two interfaces are unrelated, so composition fits better. Each progress class holds a `WorkPauses` member next to its window reference and calls `maybePause()` where it used to check the clock. Once that is done, `WindowProgress` no longer needs `<chrono>`, `ui::Event`, `platform/ui/events.h`, the clock alias, `lastPause_` or its own destructor and deleted copies. The comment about ignoring close requests moves up to the class description.

I must keep the ordering exactly as it is now. The timer goes on when the progress object is built, and off when it is destroyed, which now happens through the member's lifetime. The first pause comes only after a full interval from construction. The loop must still end when `accept()` returns false, not only on a timer event. Close events that arrive during the work must stay consumed.

Tests should check the following:
- A close request sent during a merge or an import does not close the window until the work ends.
- Progress shown before the interval elapses does not block.
- The window's timer is off again once the progress object is gone.
- The import's counter text updates with each copied record.